Three screens ask for a password: the operator login (TForSen), the access-release dialog (TForDireito) and the password bar in TForApr. Each builds its own name combo, password field and Ok/other buttons, and each repeats the rules for the password field: 8-character limit, masked echo, and typed text forced to upper case. Because these rules are copied in three places, one screen can easily drift from the others. All password prompts should share one definition of that behaviour, so that every screen acts the same and a later change only has to be made once.

Right now the TForDireito constructor builds a QGridLayout by hand. It has a "Nome" label with an Ed_Nome combo, a "Senha" label with Ed_senha, and a right-aligned row holding BtSen1 "&Ok" and BtSen2 "&Cancela", both with autoDefault off. Column 1 has a 200-pixel minimum width. Ed_senha gets max length 8 and password echo mode, and a textEdited lambda upper-cases the text while keeping the cursor where it was. TForSen has the same block except that its second button reads "&Sair". TForApr sets up the password field the same way, but places it inside its own Barra_Senha bar with a different layout.

I'll move this into a shared helper in access. One function builds the whole grid for a parent widget and takes the second button's caption as a parameter, since that caption is the only difference between the two dialogs. It returns the four widgets so the existing members can still be assigned. A smaller function creates only the password line edit from a parent and an object name. TForApr uses that one, because its layout doesn't fit the grid, and the grid builder should probably call it too. I'm not making a base dialog class: TForSen is a QWidget and TForDireito a QDialog, and their click handlers differ. Connecting BtSen1/BtSen2 and installing the event filters stay in each constructor, because each one wires them differently.

Edge cases. The object names Ed_Nome and Ed_senha must stay the same, as must Ed_Senha with its capital S in TForApr, since lookups or styles may depend on them. The upper-casing has to be connected inside the helper, with the cursor kept in place, or it silently disappears. A test should build each form and check the object names, a max length of 8, password echo mode, that typed lowercase becomes uppercase with the cursor unchanged, the second button's caption, and that autoDefault is false.